The audio device manager asks the sound server directly, through synchronous backend calls, each time it lists input devices or looks up a source. That can block the main thread while the server answers. Device listing and source lookup should work from an answer the server has already given, so the UI never stalls on the server.

Right now listInputDevices and findInputSource take an AudioBackend& and call listSources on it through listedSources. The synchronous backend call is what ties the main thread to the server's response time. The backend interface is moving to a single asynchronous query that delivers a ServerState. So the manager should become a pure function of that state: it takes a const ServerState&, checks reachable, and filters server.sources. Querying again inside the manager would just reintroduce the round trip. The sample-rate reader that called defaultOutput goes away. Its caller can take server.output and pass the rate through usableSampleRate, which stays as it is.

Behaviour has to match the old code. An unreachable server gives an empty list. A reachable one gives "System Audio" first, then non-monitor sources with at least one channel, in server order. A source with an empty description is named "Unknown Device". listedSources no longer returns optional and copies instead of moving, because the state is const.

The engine has to change with this: it must route every listing through its query callback. Tests should build ServerState values by hand. They should cover an unreachable state with sources present, monitors filtered out, and ids matching between listing and findInputSource.